The serial port tests are flaky on a loaded machine. They wait for data with fixed short sleeps, and they check tight upper time limits such as 50, 400 or 500 ms. A slow run then fails even when the port behaves correctly. They should wait for the actual condition instead, and their upper limits should only separate "returned early" from "waited out the time-out".

The serial port also has no way to take whatever is already buffered without waiting and without touching its configured time-outs. That operation is wanted, and it should behave the same way on the USB pipe and HID ports.

Right now several serial tests rely on sleeps. The zero-time-out test and the purge test each sleep 20 ms after `peer.Write` and assume the bytes have reached the slave side of the pty by then. The vanishing-device test sleeps 50 ms in a helper thread and assumes the reader is already blocked inside `Read` before the peer closes. The upper bounds are just as tight: 1500 ms on a 1000 ms short read, 500 ms for a full read, 50 ms for an immediate return, 600 ms after setting a 200 ms time-out, and 400 ms for the vanishing case. None of these are statements about the port. They are guesses about the scheduler.

I want two things. First, every wait should be a wait on a condition. The pty peer can report how many bytes the slave holds, so the tests can call `WaitSlaveHolds(n)` before reading. The vanishing test can record the reader's thread id with `CurrentThreadId()` and have the helper call `WaitUntilBlocked(reader)` before writing and closing. These come from a shared `Waiting.h` that the USB pipe and HID tests also use, so the pattern stays the same everywhere.

Second, wherever a test asserts "returned before the time-out", I open the port with a large time-out such as 9000 ms and bound the elapsed time at 4500 ms. The vanishing test uses 60000 ms and bounds against `ScaledDuration(60000) / 2`. The margin then lies between the behaviour and the time-out itself, not between the behaviour and a scheduler guess. The lower bounds stay as they are (990 ms and 190 ms), since those measure real waiting. The set-timeout test's previous value becomes 9000 to match the new open value.

Next is the non-blocking read, `ReadAvailable(buffer, len)`. It returns the number of bytes taken, at most `len`. It returns 0 when nothing is buffered, well before the time-out, and -1 on a closed port. A partial take must leave the rest in place: asking for 3 of "hello" gives "hel", and a following call gives "lo". I could build this on the existing `SetTimeout(0)` plus `Read` path, but a test should pin that the port's time-out is untouched afterwards. `SetTimeout` reporting 9000 as the previous value after the reads is that check. On the USB pipe side, the same call must hand out the held rest of a transfer alone before taking the next one. It must also report a vanished device as -1.

Edge cases I want locked down: a read on a closed port must write 0 into the count rather than leave it untouched. The closed-link test pre-sets `got` to -1 and now asserts it becomes 0. `Purge` must actually empty the slave buffer, not just return true, so I check `SlaveHolds()` is 0 after it. After the device vanishes, `ReadByte` and `ReadLine` must still fail at once.

Outside this file, `PtyPeer` probably needs `SlaveHolds` and `WaitSlaveHolds`. `Waiting.h` needs `WaitUntil`, `WaitUntilBlocked` and `CurrentThreadId`. The serial, USB pipe and HID ports each need the new read. The USB pipe also needs to keep the rest of a transfer and expose `DropHeldInput`, and the HID port needs `Buffered`/`Dropped` for its ring tests. The serial implementation of the closed-port read and of the new read still needs a look to confirm it sets the count and leaves the time-outs unchanged.